Iterating the set bits of a Bitboard is slower than it should be. Every step of the ones() iterator does 128-bit arithmetic: it clears the lowest bit across a whole 128-bit word, and dereferencing tests the low half and then counts trailing zeros in one half or the other. Hot loops over ones(), such as permute, pay for this on every bit. Bit iteration should be cheaper per step. It must still yield exactly the same ascending indices, and callers must see no difference.

The iterator now holds a copy of the board in rest_, the current 128-bit word in current_, and word_, which counts from the least significant word, where words[3 - word_] is the one in use. advance_word skips words that are zero. operator* builds the index as 128 * word_ plus a bit position, and finding that position means checking whether the low 64 bits are zero and then running ctzll on the right half. operator++ computes current_ &= current_ - 1 on a u128, which takes a borrow across two machine words. So every element costs a branch plus double-word arithmetic that buys nothing.

I'll step through the board in 64-bit limbs instead. Limb k holds indices 64k through 64k + 63, so it is the low or high half of words[3 - k / 2], chosen by k % 2. current_ becomes a std::uint64_t. Dereferencing is then a single ctzll added to 64 * limb_, and clearing the lowest bit is a one-word operation. The limb count follows from NUM_BITS / 64, so the sentinel test becomes limb_ >= NUM_LIMBS, not a hard-coded 4. I could have kept 128-bit words and only improved the ctz step, but clearing the lowest bit would still borrow across two words. Limbs remove the branch and the borrow together. Skipping empty limbs also skips an empty half-word, where the current code walks over it inside a non-empty word.

permute does much the same with its output. Setting a bit in a 128-bit word is a double-word shift, so I'll gather the targets into 64-bit limbs and pack them into words once at the end. Its range checks and Fault messages stay as they are. Tests should cover an empty board, bits 63, 64, 127 and 128, the top bit NUM_BITS - 1, and boards where only the high half of a word is set. They should check ascending order and that iteration ends correctly, and that permute gives the same result as before for a mix of set bits.